The PPM and JPEG texture readers each carry their own copy of the same code. Both have a file-closing wrapper, a "texture not found" message that differs only in the format name, and a "loading texture" message. I want this open-and-report step in one shared place. The two readers should log the same messages, and any fix or change to them should only need to be made once.

Today ReadPPM opens the path with fopen in "rb" mode into a unique_ptr with a local FileCloser. On failure it formats "\nPPM-Textur '%s' nicht gefunden.", logs the buffer, and returns nullptr. After the magic check it logs "\nLade Textur '%s'...". ReadJPEG does the same with "JPEG" in the message and logs the loading line right after opening. I will move the RAII file type and both messages into a shared textures header. It will provide an ImageFile type, an OpenImageFile(path, formatName) that logs the not-found message itself and yields an empty handle, and a LogLoadingTexture(path). Each reader then only checks the handle and returns nullptr.

I am keeping the format name as a parameter instead of one generic message, so the log text stays as it is. In ReadPPM the loading message must stay after the magic check, so a file with a bad magic line still doesn't claim to be loading. The rest of the code keeps calling file.get() for a raw FILE*, so ImageFile needs get() and a bool test. The new shared file and its build entry are still to be written. A test should check the exact not-found text for each format name, and that a missing file returns nullptr without touching width or height.